spanlet currently accepts several option combinations that it cannot honour, and it does so without complaint. If standard input ("-") is named for both -f and --holidays, or for two --holidays files, the pairs get read as holidays, nothing is answered, and the exit status is 0. A line feed as the delimiter is accepted, and so is a quote or a CR with --csv, and these split records where nothing can be split. --name is accepted without --header. Each of these should be a usage error with a clear message that points to --help.

values_hold already rejects bad option values one after another, each with its own fail(action, offending). It checks that a delimiter is exactly one byte but never asks which byte it is. It also never checks how many of the inputs claim standard input, and the --csv checks let --name through without --header. Since nothing stops these cases, they run and give wrong or empty output that looks like success.

I'm adding three checks to the existing chain instead of handling them later in the readers. By the time a reader sees a second "-", the stream is already consumed, and a quote used as the delimiter only turns up as odd field splits. I put the delimiter check right after the length check, so that it only ever looks at a single byte. A line feed is refused in every mode. A quote or a CR is refused only with --csv, because there they open a quoted field or end a record. For standard input, I count -f plus every --holidays path that is exactly "-", and fail when the count goes above one. I place the --name check after the needs_csv checks, so --name without --csv still reports needs_csv first. Each check needs a new value in the action enum and a message case in usage_error.

The tests should cover "-" given to both -f and --holidays, and "-" given to two --holidays. They should also cover a "\n" delimiter, whose message shows the escaped quoted text, a quote delimiter with --csv, and --name without --header. Each case should expect exit 1 with the see-help tail.